The terminal window has two redraw glitches. A backspace at column 0 still hides the cursor and triggers redraw work, although nothing on screen changes. And when a hidden window is resized, the font size is worked out from a stale window size, so text fits wrongly once the window is shown.

WriteTerm hands every byte to m_core.WriteTerm and then treats any byte other than 0, 7 and 17 as moving the cursor or putting a cell. That hides the cursor until the next blink and schedules drawing. A backspace (8) at column 0 moves nothing, so this hiding is spurious. I need to decide whether the byte moves anything before passing it on, because the core will have changed CursorX afterwards. The test is Ch != 8 or CursorX() >= 1. When it fails I return straight after the core call and leave the cursor alone.

In term_setfontsize, screenRows and screenColumns depend on m_drawing's notion of the window size. A hidden window gets no resize event until it is shown, so m_drawing can lag behind size(). Syncing with setWindowSize(size()) when the two differ, before computing rows and columns, is the narrowest fix, and it avoids relying on show-time events. Tests should check that a resized window that has never been shown still fits the font to its new size, and that the cursor is still visible after a column-0 backspace.